The soak test that opens and closes a second editor ten times next to an open one checks for leaks using process-wide counters: USER and GDI object counts, the process handle count with a slack of two, and a thread count it computes itself. Those numbers move for reasons that have nothing to do with the editor, so the test can fail on a clean build or hide a real leak. The test should instead check what an editor actually owns. That means its threads, its windows (editor, text entry and tooltip), its GL contexts and its platform fonts. The font caches must still balance.

Today the census in this soak test records CountObjects(), which reports GetGuiResources USER and GDI counts and GetProcessHandleCount. It also records a thread count from a local Toolhelp snapshot helper and IGraphicsWin::OpenWindowCount(). After ten open/close cycles it asserts that USER and GDI do not grow and that handles grow by at most 2. Every one of those is a process-wide number. The loader, the GL driver, COM, the test framework and the system can all allocate GDI objects or handles lazily. So the "+ 2" slack on handles is a guess, and the USER/GDI checks say nothing specific about what the editor owns.

I want to measure the editor's own footprint. The shared test helper is being reworked so that CountObjects() reports threads (the Toolhelp count moves there) and windows. It gets the window count by enumerating the current thread's top-level windows and their children. That counts the editor, text entry and tooltip windows directly. The GDI objects the editor creates are mostly fonts, and the GL context is the other heavy resource. Counting those through the framework's own WglContext::LiveCount() and WinFont::LiveCount() gives exact numbers, so I can compare with EXPECT_EQ against the before value instead of a loose ≤. Threads and windows stay ≤ because the snapshot can legitimately drop transient ones. The local CountThreads and the tlhelp32 include leave this file, and I add the WglContext and WinFont headers.

I rename the census field `windows` to `editorWindows`, because it is OpenWindowCount() and would otherwise be confused with the new objects.windows. The exact-count expectation that one editor remains stays as it is. The memory-font, font-handle and NanoVG font-blob cache checks are unchanged.

Other users of ObjectCounts no longer have the user/gdi fields, so they need the same treatment. The open/draw/close test in the IGraphicsWin suite should switch to threads and windows and take context and font live counts before and after. The VST3 view tests that use CountObjects probably need a look too. Window enumeration is per calling thread, so the measurements must run on the UI thread, which they do here. The test should pin down that, after pumping messages, no thread, window, GL context or WinFont outlives a closed editor.